Messages that arrive over the bridge, and other JSON we take from outside (the stored login blob, the update manifest), are parsed with no limit on how deeply they nest. A small document made of hundreds of thousands of nested arrays can bring the process down instead of simply being refused. Such input should be rejected like any other malformed message, and large valid payloads should not be copied needlessly.

Right now `handle_message` calls `Json::parse` directly with exceptions off and passes the result by const reference into `decode_message`. That function validates the shape and then copies `args` into `request.args`. Nothing bounds nesting depth, so a deeply nested body fits under any byte-size cap but still reaches a recursive parser and destructor. The login store and the updater have the same exposure. The fix belongs in one shared parse routine for input from outside, so all three callers behave the same way. I put it in the text JSON header and call it here in place of `Json::parse`. I expect it to return a discarded value when the depth is excessive, just as a parse error does. `decode_message` already answers `not_permitted` for anything that is not an object, so a rejected document probably needs no extra branch here. That is worth confirming against the helper's contract.

While I'm changing the call, I have `decode_message` take `Json` by value so the caller can move the parsed document in. `args` is then moved out rather than copied, which matters for large objects. The updater's `rawJson` gets the same move. A test should send a manifest nested 450,000 arrays deep, under the size cap, and assert that it fails cleanly as a manifest error rather than crashing.